Message placeholders are filled by passing name/value pairs as plain strings. Nothing stops a caller from misspelling a name or leaving one out. When that happens, a user sees a broken sentence and nobody finds out until it shows up. The wanted outcome is for a wrong or missing placeholder name to be caught when the code is built, not when the program runs. The paired-data note about left-out rows needs to work this way too.

Right now PairedDataNote builds its note by passing an initializer list of string pairs to Compose: "first" and "path" for a single left-out row, and "count", "first", "last" and "path" for several. Each name is a bare string, and Compose can only check it against the message pattern while the program runs. So a typo like "frist" compiles without complaint and probably yields a mangled message. The message enum is now generated from one list, and the other call sites are switching to named arguments such as Arg<"first">, so this note should use the same form. That lets the compiler check the names against the message. I'll keep the separate one-row and many-row messages rather than collapse them into one. Their wording differs, and the single case has no count or last.

The values themselves stay as they are. The first and last indices go through std::to_string, the count is the size of leftOut, and name passes straight through as path. An empty leftOut still returns nullopt. A test should produce exactly one and several left-out rows and compare the full text of each note. A build check, or a test that is expected to fail to compile, would show that a wrong placeholder name is rejected.